Dragging an item from the palette onto the artwork is sluggish on documents with many paths. Each time the pointer moves, the preview snaps the drop point to anchors, path intersections and path outlines by searching the document's art afresh, even though the document does not change while the drag is in progress. Snapping should feel as responsive on a busy document as on an empty one. It must give the same snap results as it does today. Once the art is dropped, or a drag is abandoned, no out-of-date document state may be used.

Today `SnapPlacementPoint` tries the fits in the preview's order. `AnchorFit` runs when `flUseFcur` is on, `IntersectionFit` when `flUseFcrs` is on, `OnPathFit` when `flUseFops` is on, and then the grid. The first fit that succeeds holds. If none does, the point goes back to `kept`. Each of the three document fits walks the art through the `Walk` helpers (`ExamineOnPath`, `ExamineCrossings` and so on), asking the host for paths and segments. The preview draw code probably calls this on every move of a palette drag, so a drag repeats the full document walk per mouse event. Nothing in the document changes between those events, which makes the repeated host traffic wasted work.

The remedy is to collect what snapping needs once, when the drag starts, and answer the three fits from that collection until the drag ends. I keep `SnapPlacementPoint`'s signature, so the preview caller does not change. It looks up the drag's held snapshot (`HeldDragSnapshot()`) and forwards to a new `SnapPlacementPointWith(point, snapshot)`. That variant asks the snapshot for anchor, intersection and on-path fits when one is given. With a null snapshot it walks the document exactly as before. Threading a snapshot pointer through `VelmDrawArt` and its callers would also work, but it touches more signatures for no gain. The explicit-argument variant still lets a test choose the path directly. The grid step and the restore-on-failure logic stay as they are for both paths.

The intersection search in the snapshot has to reach the same verdicts as the walking search. That includes the rule that a second piece on the first piece's own path, sharing an anchor the point lies on, is the path's joint: the point is moved onto the anchor and no second piece is recorded. It also includes the closing piece of a closed path, which meets both the last piece and the first. Rather than copy that logic, I move `RecordPiece` out of the anonymous namespace and declare it in the header beside `CrossingOfPieces`, so both searches share one definition. Its fuller description goes with the declaration. The note about closing pieces stays next to the body.

The snapshot's lifetime matters most. It should begin on the first `Move` of a drag, when `g->dragging` is still clear, before the art is drawn. It must end on `Release`, because the drop changes the document. It must also end at the erase call in `VelmDrawArt`, since the art is placed right after. `Press` should end it too, for a drag whose release never arrived. Ending should be harmless when nothing is held. If no snapshot is held, for example outside a drag, snapping simply walks the document, so a missed begin only costs speed, not correctness.

The snapshot's fits do not share the walking fits' parameter lists. Its `AnchorFit` takes one more argument, which I pass as null. Its `IntersectionFit` takes no count. I should check that these defaults match what the walking calls with `1` mean. The walking fits return `host::Err` values that are ignored here, because host failures end only that search. The snapshot fits can be ignored the same way.

Tests should pin down that `SnapPlacementPointWith` returns the same kind and point with a built snapshot as with a null one. They should cover anchors, crossings of two paths, on-path projection and grid fallback, each with the matching switch on and off. `RecordPiece` deserves its own cases: a first piece, a true second piece, the joint snapping to the shared anchor in both directions, a closed path's closing piece, and the call after two pieces are recorded, which returns false.